When a startup entry names a program only by its bare file name, such as notepad.exe, the scanner looks it up in the Windows folder. The system itself looks in the system folder first. Where a program exists in both folders, as under Wine, the scanner reports a different file than the one that actually runs. It should resolve bare names in the same order as the system.

Today the test expects a bare "notepad.exe" from a startup rule to resolve to WindowsDir() plus "\notepad.exe", and the scanner probably probes the Windows folder first or only. That does not match how the system finds a program: the system folder comes first, then the Windows folder. Wine ships notepad.exe in both, so on Wine the scanner's answer differs from what the system launches. Windows likely has it in both places too. I want the scanner to walk the same search order as the system rather than special-casing one folder. Swapping the probe order in place would also work, but only by accident. Whichever folder wins, the item's Status should still come out as usSecure.

The path-resolving code in the scanner needs a look so that it tries SystemDir() before WindowsDir(). The test gets renamed to talk about the search path, and it gets a comment on the order. It should assert that FileName is SystemDir() plus "\notepad.exe", which pins down that the system folder wins when a file exists in both.